When a customer cannot be saved, the message names the customers file with the path as stored, which joins its folder and name with a backslash. It should instead name the file as the user finds it on this computer, with one separator throughout.

Today AceptarDatosGenerales reports a failed GuardarCliente with a message. It joins the fixed text, a space, RutaArchivoClientes(), and then the reason after a carriage return if there is one. RutaArchivoClientes() gives the data folder and the file name joined with a backslash. The folder itself uses forward slashes, so the message shows mixed separators. That is not how the user would type or find the path on this machine. I wrap the path in RutaLocal, which also needs the plataforma/Rutas header. The other files use that same helper to name files as the user sees them. I leave RutaArchivoClientes itself alone, because the stored form is probably relied on elsewhere.

The test for the failed save keeps an ASSERT on the backslash form from RutaArchivoClientes(), so it is clear the stored path is unchanged. The message should then match CarpetaDatosComunes[0] plus "/CLIENTESTorv.TXT", the same local path used to read the file. This should hold for the locked-file case and for every share-failure case, with the reason still following after "\r".